The program solves charge neutrality in only one way: the standard Fermi-level search. Users want to pick the calculation model from a menu before each run, with exact solutions under Boltzmann or Fermi-Dirac statistics as the other choices. The chosen model should drive the run, and it should be visible in the run's name and on the charts, so that results from different models can be told apart and compared.

Right now Button2Click fills any empty dopant fields with zero and reads a const RunParameters from the field texts. It clears the charts under KeptRunName built from the material code, Nd and Na, and then starts runControl_ with only run.model and the frame interval, so the standard search is the only path. The new calculation menu holds three checkable actions in an exclusive group. I'll add ChosenModel to map the checked action to a NeutralityModel, falling back to StandardSearch. That matches the default member in RunParameters and the action checked when the menu is built. I store the result in run.neutralityModel, so run can no longer be const.

The model also has to travel with the run. I append ModelTag to the cleared run name so kept runs from different models don't collide. RunControl::Start gets the model, and I call charts_->ShowModel before starting so the chart notes and mark style describe the run. Start's signature and ModelTag still need checking elsewhere. I'm not changing PublishParameterBlock here, so whether the model appears in the logged parameter block needs a look. Tests should pin down that ChosenModel follows the menu and defaults to the standard search, and that a run's name and start call carry the selected model.